When Zarvel_cli cannot generate its built-in drawing, because the library's modelling module is missing for example, it stays silent and exits with success under -x. Scripts and tests then think all is fine. The failure should be reported and -x should end with a failing status.

Today main declares statut inside the `if (zarvel)` block. On a non-zero status it only prints the diagnostic report, with no message saying generation failed. The -x branch then deletes zarvel and returns SORTIE_SUCCES without looking at the status. The built-in drawings always convert when the library is healthy, so a non-zero status means the library itself is broken. I hoist statut out of the block and initialise it to 0, so a failed Construct keeps the current success exit. I print "Zarvel_cli :: Erreur génération Zarvel3D !" before the report and make -x return SORTIE_ECHEC on failure.

For the test I need to break the library from outside. I give the Lance helper an optional environment prefix and point ZARVEL3D_MODULE_SOLIDES at a nonexistent path. That variable name probably matches what the library reads, which I still need to check. The test runs "-m e -x -v". It checks exit status 1, that output starts with the "0 surfaces" line followed by the new error line, and that the bad module path appears somewhere in the diagnostic.